On a log value axis, the exact-k test statistic treats the lot as normal in data units. It takes the unlogged mean plus k_exact times the unlogged sigma. It should treat the lot as log-normal, since the plot values are decimal logarithms. The acceptance verdict against the upper limit depends on this number, so it needs to be right.

Right now tsExact takes a SetStatistics and returns shownMean + kExact * shownSigma. On a log axis those are the moments of the unlogged values less the background. So Ts describes a normal lot in data units, while the plot and the fit work in log10. I'd rather have the caller pass in the mean, sigma and scale. On a linear axis tsExact gives mean + kExact * sigma. On a log axis it gives 10^(mean + kExact * sigma), which assumes the mean and sigma are of the log values. That keeps the function independent of SetStatistics. The ExactPlan header can include StatisticsPass.h for ValueScale and drop the forward declaration. The source file no longer needs that include.

Each step stays wrapped in checkedFinite, so a power that overflows raises QvError 6 rather than returning infinity. Callers will probably need updating to pass stats.mean, stats.sigma and the axis scale. Tests should check that a log-axis Ts comes out as 10^(mean + k·sigma), that a linear Ts is unchanged, and that overflow raises error 6.